The settings pages built from dialog templates fall short when used by keyboard and mouse. Inside the settings notebook, Tab and Shift+Tab do not reliably enter a page, cross its fields in template order and leave it again. A click on a control does not always give that control the focus, and a combination box's entry field does not reliably take clicks and typing. Spin buttons alter what a user types when the field is left, by cutting, clamping or dropping it. They should keep the typed text as it is, so the page can decide later whether it is valid. Controls also need to stand where the font gives them room.

Today the tests work out where a control must stand from the frame font's average character width and its plain `height()`. They then require each control's geometry to equal that rectangle exactly. The layout needs a character cell with some leading. I take the height plus the larger of the font's own leading and an eighth of the height, rounded up, which gives 16 for a 14-pixel font. Some controls also need to grow when the font needs more room than the dialog units give. So the per-template test only requires the widget's geometry to contain the expected rectangle, and it prints the actual geometry when that fails. The dialog-unit place cases keep their exact checks with the new cell. I will probably swap the About title and the timing tenths field for the About hints text and the seconds field, since I expect those two to keep their exact place. That still needs a look against the layout.

Focus is the bigger gap. Until now the combo box itself had `NoFocus` and only its entry got the policy. Qt passes a widget's policy on to its focus proxy, so the box should carry the policy and its list should stay click-only. To test this honestly, a page has to sit inside a window between two other widgets, as it does between the tabs and the button bar. I place a push button before the page and one after it. Tab from the first must land on each tab stop in template order, counting a spin button or combo box by its focus target. The Tab after the last stop must reach the second button, and Shift+Tab must walk the same path back.

Clicking is tested per control, skipping static texts and group boxes. I click into a control's text where it has one, meaning a combo box's entry or a spin button's line edit. I resolve the widget with `childAt` on the page, so a control lying over another one shows up as a wrong focus. Every test that checks focus shows and activates its window first and waits for it to be active. Otherwise focus checks mean nothing. A separate combo box test types into the entry and then clicks a list item. The list must take the focus and the entry must show the chosen item.

For spin buttons, what was typed must stay as typed after leaving by Tab or by a click into another field. The cases cover an hour of 30 against a range of 24, 1500 seconds against 1440, 1440 exactly, a rate of 301, a network rate of 999, letters in a communication field, an unpadded 8 in a padded hour field, and an emptied field. For each, the test pins the shown text and the typed text, whether the value is in range, and the number itself when it is in range. The empty case needs an explicit Delete after select-all, because typing nothing would otherwise leave the old text.

Stepping should stay inside the range. The Up and Down keys and the arrows move by one. Page Up moves by ten at most and stops at the top. From a text above the range, either direction goes to the nearest end, and at an end the value stays put. After every step the value must be valid. Separately, when the program sets a value out of range, such as one from a damaged profile, it is shown as it is and reported as invalid. A padded field shows 5 as "05".

Refusing invalid values belongs to the settings window's Apply path and is tested on the settings side. The tests here only ensure that fields keep their text and report whether it is valid.